Two problems today. The program rewrites its settings file at every start, but that file also holds the SIP password, and after the rewrite it is no longer private. The next start then refuses to run. Also, a phone used peer to peer, with no server, has nowhere for its account to register. Registration should get a proper answer locally. Separately, blind transfer, attended transfer and three-way conference have no end-to-end tests with real phones. Regressions there would go unnoticed, so tests that drive three phones against each other are wanted.

The existing PasswordFileMustBePrivate test checks only that PasswordFileProblem objects to a loose mode and accepts 0600. It never covers what happens at startup, when the program records its own values in the same file. WriteSettings probably writes a temporary file and renames it over the original. The new file then gets the mode from the umask rather than the original's 0600, so the next PasswordFileProblem check fails. The fix in WriteSettings is to stat the existing path and give the temporary file the same permission bits before the rename. Tightening PasswordFileProblem instead would not help, because the file really has become readable.

To pin that down, I extend the same test. After the chmod to 0600, call server::WriteSettings with a single key such as sPhoneOnline. Then assert that PasswordFileProblem still returns "" and that ReadSetting still returns "x" for sSipPassword. The second assertion guards against a rewrite that stays private but drops the password the file already held.

For peer-to-peer use, the account has to register somewhere. The engine will hold a LocalRegistrar member. I want its reply logic to be a static Answer that takes the raw request text and returns the response text, or "" when nothing should be sent. That keeps the SIP parsing testable without sockets. The test feeds it a REGISTER that mixes long and compact header forms, because clients send both. It carries two Vias (one written as "v:"), "i:" for Call-ID and "m:" for Contact. The response has to start with 200 OK and repeat both Via lines in their original order, written out in full. It must also add tag=quvo-local to To and echo Call-ID and CSeq, and Contact comes back in long form. With Expires: 0 the registration is being withdrawn, so no Contact should be returned. Any other method gets 405. A response, garbage input, or a REGISTER with no Call-ID gets no answer at all, since a reply lacking that header would be meaningless.

For transfers and conferences, I derive a ThreePhones fixture from TwoPhones. It adds a third phone through MakePhone(hostC_, 3, true), a Connect helper that has A call B and waits until both are talking, and a Count helper that counts line updates in a given state. Blind transfer checks A's state sequence "3 5 8 10 0", with the call held while the REFER goes out. It also checks that C sees the incoming call from 1002 and that A afterwards has no active call. Attended transfer checks that starting a conference during a transfer is refused, that both of A's calls go idle with two transfer states, and that B ends up connected.

The conference tests cover two things. First, after completing, both far ends receive RTP from A's mix (the stats counter is above 20). B leaving does not drop C, and A ending the call cleans up everything while the engine keeps running. Second, completing before C has answered is refused, and when the host ends the call both B and C see the hangup. These flows are timing-sensitive, so I give attended transfer a longer wait.

Diagnosing failures in these multi-phone runs needs the phones' state directories. TearDown therefore leaves the temporary directory in place when SIPPHONE_TEST_KEEP is set, and removes it as before otherwise.